Auto-Trigger's Beast Mode handling goes wrong when the privileged helper is away or slow. A failed activation still marks Beast Mode as on. A failed deactivation still clears it, so processes stay throttled while the app shows Beast Mode off. When the trigger app leaves and nothing takes the front, for example when its last window is minimised, Beast Mode is never scheduled to end. Auto-Focus and Beast Mode can also both engage while one of them is still waiting on the helper. The app's state should match what the helper actually did, and anything left undone should be recovered once the helper answers again.

Today `activateBeastMode` awaits `xpc->setBeastMode(true, pid)` as a plain `Async<>` and then sets `isBeastModeActive = true`, whether or not the helper carried it out. `deactivateBeastMode` does the same in reverse: it clears `isBeastModeActive` and resets the app manager's focus mode even if the release never reached the helper. Beyond that, the manager only reacts to activation and termination events. A trigger losing the front with no other app taking its place, as when its last window is minimised, produces no event, so the deactivation timer never starts.

The root cause is that the call's outcome is thrown away. I'll have `setBeastMode` yield a `bool` and act on it. After a failed activation I drop `isActivating_`, log the failure and return without touching `isBeastModeActive`. After a failed deactivation I leave Beast Mode on, since its processes really are still throttled. I also record `deactivationOwed_` so the release can be retried. I could retry on a timer, but the XPC manager can tell us when the helper comes back, so I'll subscribe to its `helperReturned()` stream in `configure` and keep the subscription in `returnObserver_`. When the helper returns, an owed deactivation is cancelled if a trigger is back in front, because Beast Mode is then legitimately on. Otherwise it is rescheduled. If nothing is owed and a trigger is in front, the activation is simply attempted again. The trigger-in-front check only applies while we are enabled and observing, which I check with `isEnabled` and `activationObserver_.active()`.

For the empty front I'll use the `FrontAbsence` helper that Auto-Focus is also adopting. It is constructed in `startObserving` and reset in `stopObserving`, and its callback starts the deactivation timer when Beast Mode is on. That gives "nothing in front" the same meaning as a non-trigger coming forward, and the timer's delay should probably absorb the window manager's brief blink between windows.

The two managers also need to see each other's in-flight work. `handleAppActivation` here will treat `autoFocus->isEngaging()` the same as `autoFocusActive`, and Auto-Focus will in turn check `isActivating()` on this side. Without this, a trigger arriving while an engagement is awaiting the helper could start Beast Mode alongside it, and the other way round. The helper releases everything it holds when Beast Mode ends, Auto-Focus's throttled processes included. So after a successful deactivation I call `autoFocus->beastModeEnded()`, which clears its engaged state and re-checks the front. That means the Auto-Focus header needs `isEngaging()` and `beastModeEnded()`, and this manager needs an `isActivating()` accessor.

There are a few edge cases. If the helper returns while deactivation is owed and a trigger is in front, I must cancel the timer, not just clear the flag. A deactivation that succeeds must clear `deactivationOwed_`. The existing re-activation at the end of `deactivateBeastMode` for a trigger that arrived mid-call stays as it is. If the helper returns while Auto-Trigger is disabled, it only repeats an owed deactivation.

Tests should check the following. An activation made while the helper is stopped leaves Beast Mode off, logs the failure, and succeeds after a restart with the trigger still in front. A failed deactivation keeps Beast Mode on and is repeated when the helper returns, unless a trigger has come back to the front. Clearing the front longer than the blink deactivates. A held Beast Mode activation keeps Auto-Focus from engaging, and the other way round. Ending Beast Mode clears Auto-Focus's engaged state.